Before a game is played, the machine checks that its bet and highest possible win cannot push the 32-bit meters past their range. That ceiling counts only the base game and ignores free-game winnings. A triggered feature could therefore overrun a meter. The check should cover the whole game, feature included, so any win that gets played can always be paid.

Today play_Click multiplies HighestWinPerCreditBet by the total bet. That constant is the best PayTable pay plus the best ScatterMultiplier. It ignores the fifteen free games a trigger plays, so it is not a true ceiling. I could try to widen it analytically, but the feature's outcome depends on the reel strips and the stops, so any formula would be loose or wrong. Instead I'll let the enumeration track each combination's maxima: the base game's lastwin, and for trigger games lastwin plus their free-game win. The thread merge in operator+= must take the max of these, not the sum. The exact figure at 1 credit a line per line count then goes into a compiled-in table in game_bounds, and the guard scales it by betperline. A --bounds option on the math tool compares the table with a fresh enumeration.

The figure probably depends on the line count, not only on the total bet, which is why I'm tabling it per count. This test checks the enumerated highestGameTotal against the table's value at the fixture's stake. The fixture is probably at 2 a line, so the test also checks the scaling by bet. It also requires both maxima to be positive, so a tracker that never updates cannot pass.